The call in WindowFigures that records the window-open figure breaks its arguments at an awkward point: the long description string and the first numbers share one line, and the unit string "ms" sits alone on the next. It reads poorly and doesn't match the surrounding formatting. Rewrap it so it scans clearly, with no change in behaviour.

WindowFigures measures bigMs with MedianOf over OpenUntilPainted and widgetMs with MedianOf over TableWidgetUntilPainted. It then pushes a Figure built from a description string, those two values, 0.05 and "ms". The brace initializer now keeps the string and three numbers on the first line and leaves only "ms" on the continuation line. That makes the first line very long and splits the numeric fields from their unit. This is purely a layout issue, probably left by an earlier formatting pass or edit.

I'll keep the description string alone on the first line and put bigMs, widgetMs, 0.05 and "ms" together on the aligned continuation line. Values, their order and the string text stay exactly as they are, so the Figure and its output are unchanged. Nothing else needs to change, and no new test is needed beyond the existing build and run producing the same figure.